The tokenizer can map ids to token strings, but it cannot give the raw bytes a token id stands for, say how large the vocabulary is, or name the checkpoint's end-of-sequence token. Streaming generation needs all three to emit clean UTF-8 text and stop at the right point. It should also be possible to build a tokenizer from tokenizer.json text alone, so it can be tested without a model folder.

Today Tokenizer is only built from a folder, and it offers tokenId, which takes the vocabulary's string form, and token, which returns it. For byte-level BPE that form is the mapped alphabet, not the real bytes. A streaming decoder therefore has no clean way to join output piece by piece and emit only whole UTF-8 characters. I plan to add bytesOf, which returns the decoded bytes for an id, or the literal text for an added token. I also add vocabularySize, defined as one past the largest id, so ids can be checked against the model's logits width. Finally, eosToken reads the name from tokenizer_config.json, falling back to special_tokens_map.json, because generation must stop there and the "<end_of_utterance>" constant elsewhere may not be enough.

I add a static fromJson that takes the text and a name for error messages, plus a private default constructor it can use. This lets tests feed small inline tokenizer.json documents. Those tests should pin down how bytesOf handles a multi-byte character split across ids, added tokens, and vocabularySize when ids have gaps. The folder constructor probably still needs to share the same parsing path. I also add the string_view include.